The TCP client socket can only run TLS on OpenSSL. Choosing `TLSOptions.IOHandler = iohSChannel` should run TLS on the provider-style engine, with its certificates taken from certificate stores instead of files. That should hold for plain TCP connections and for the MQTT and WebSocket clients built on the socket. It matters because some deployments keep their trust roots and client certificates in stores. Everything the socket already offers should keep working on the new engine: proxies and tunnels, the connect time-out and abort, ALPN, mutual authentication, non-blocking reads, and burst writes.

Today the socket knows a single TLS engine. `FTls` holds the OpenSSL state. `Fill` calls `SSL_read` under `FIoMutex`, `NegotiatedALPN` returns `FTls->Alpn`, and `Close` resets `FTls` before closing the descriptor. `CheckForDataOnSource` also asks OpenSSL for records it already holds, because poll cannot see those. Nothing in this path lets another engine take over, so `ToParams` has no way to route `iohSChannel` anywhere.

I plan to add a small abstract session to the header, with `Read`, `Seal`, `TakeOutput`, `Pending`, `ApplicationProtocol` and `Error`, plus a factory in `TvynTLSParams` that opens one after the tunnel is up. When the factory is set, it replaces OpenSSL. The OpenSSL-only fields (files, depth, curves, `VerifyPeer`) then belong to the engine. I considered refactoring the OpenSSL code behind the same interface. I am leaving it untouched instead, because it works and is the default, and every added branch only checks `FSession` first.

The factory gets everything it needs to do the handshake on its own. That is the connected non-blocking fd and the server's own host name, never the proxy's, since the tunnel is already set up by then. It also gets the remaining deadline and a `Wait` callback. The callback checks `FAborted` before and after `WaitFd`, so an abort during the handshake ends it promptly. The factory reports failure by throwing. `Connect` turns the exception into a `Fail` message, and says "aborted" instead of the engine's text when the connect was aborted.

I have `Seal` return records rather than send them itself. That keeps sending, throttling and the `FWriteMutex` burst rule in the socket, through a `SendRecords` helper. The engine also has to answer post-handshake messages on its own. After each `Read` under `FIoMutex`, whatever `TakeOutput` gives is appended to `FSessionOutput`. A writer that is busy sends those queued bytes ahead of its own records. When no writer is busy, `FlushSessionOutput` sends them after the read, so the reader never waits on a writer. `Close` must clear this queue along with the session. `NegotiatedALPN` asks the session under `FIoMutex`, since every session call is serialised under that lock.

A few edge cases matter. The short-read break in `Fill` must not apply to the session, because a TLS read returns at most one record, so a short count says nothing about the kernel buffer. `Pending` has to cover whole records not yet decrypted as well as plaintext. `CheckForDataOnSource` then won't sleep on poll while data is already in hand. A `Read` result below 0 means the session ended, and it maps to `open = false` and then `FPeerClosed`, just as EOF does.

Besides the header and the socket code, `ToParams` should return the engine's params when `IOHandler == iohSChannel`. The tests should run against real peers: a Python TLS echo server offering ALPN ("x-amzn-mqtt-ca,mqtt"), one that requires a client certificate, a secure WebSocket echo server, and mosquitto. The stores should be folders made per run. The tests should check that the negotiated ALPN is correct and that mutual authentication works from a store and from a PFX. An empty or untrusting store should fail with a clear message. Large echoes should arrive intact across several records, and aborting the connect during the handshake should report "aborted".